Cancelling a transfer does not stop the speed-change step. When the link tells the device to switch baud rate, it then sleeps through the whole pause in one go and ignores a cancel made during that sleep. A user who cancels at that moment waits until the pause is over, and the exchange can then report success instead of Cancelled. A cancel made while the link waits in this pause should end the exchange promptly and report Cancelled, just as it already does while the link waits for a reply. The test should cover both kinds of wait.

Today `Link::Run` checks the cancel flag before each exchange and each time the reply wait wakes. Exchanges with `replyLength <= 0`, which is what `DeviceFastBaud` uses for its pause, go down a different path. That path calls `time_.SleepUntil(until)` once and then returns TooSlow or Replied. Nothing looks at `cancel_` during that sleep, so a cancel raised then is only noticed by the next exchange. I plan to sleep the pause in short steps, through a new small constant, and check the flag before each step and once more after the loop. That keeps the pause working with any `TimeSource`. Waiting on the port instead would be wrong, because the pause expects nothing to arrive. Since the check now appears in several places, I'll pull `cancel_ && cancel_->load()` into a private `Cancelled()` helper. I'll also update the comments on `SetCancel` and `DeviceFastBaud` to mention the pause.

One edge case: the deadline can cut the pause short (`until < deadline`). In that case the answer should still be TooSlow, unless a cancel came first. The final `Cancelled()` check after the loop means a cancel raised during the last step wins over Replied.

The existing test hooks a `SerialPort` wrapper into `WaitForData` to raise the cancel. That hook never fires during the pause, because the pause doesn't touch the port. I'll switch the wrapper to a `TimeSource` that sets `cancel` from `armed` on every `Now()` and forwards to the bench's `SimTime`. Each wait loop calls `Now()`, so one hook covers both paths. The test will loop over both cases, `DeviceCommand` with an 18-byte reply and `DeviceFastBaud`, arm the cancel after connecting, and expect Cancelled each time, with the loop flag printed when it fails. The test gets a new name to match.